The site class that hosts the browser view in the "WebCtrl32" window gives only fixed answers. It takes no part in hosting. The window makes the view, sizes it and shows or hides it itself, and the page's events reach no event sink at all. The site should do the hosting. It should make the view in the host on the position from its window context, show it, give it focus, place it on a rectangle it is given, and remove it. It should also connect the page's notifications to an event sink that counts them and does nothing else. That makes placement, focus and event delivery testable through the site.

Right now `WebBrowserSite` holds the host as a `std::uintptr_t` and only answers fixed queries: `QueryInterface`, `GetIDsOfNames`, `GetWindow` and `GetWindowContext`. `WebBrowserEventSink` is a set of static functions that accept every event but never receive one, because nothing is connected to them. `WebCtrlWindow` builds the `QWebEngineView` itself in its constructor and sets its geometry to the host's rect. Its user messages call show/activate and hide on the view directly. So the site's window context says where the browser goes, but no code asks it.

I want the site to own the browser's lifecycle. It will take the host as a `QWidget*`. `GetWindow` keeps returning an integer, now by casting the pointer, so the window context's frame window stays the same kind of value. `CreateBrowser` makes the view as a child of the host and places it on `GetWindowContext(host rect).position`. Then it advises events, shows the view and UI-activates it. `DestroyBrowser` unadvises and then deletes the view. `Show`, `UIActivate` and `SetObjectRects` cover what the window used to do inline. `SetObjectRects` treats right and bottom as exclusive, which fits Qt's size-based rect. Nothing else resizes the view, so a host resize leaves it where it is. That keeps the existing "no layout" behaviour.

The sink gets a counter, `Take`/`Taken`. A test can then see events arrive without the sink changing anything. The sink needs a definition before the site can hold one by value, so it moves above the site. Its `GetIDsOfNames` can no longer be inline in the header, because it forwards to the site's. The definition moves to the source file. I connect only the page's notification signals: load started, progress and finished, URL, title, link hover, visibility, geometry request and close request. I leave out request signals such as feature permission or authentication. A lambda that ignores a request could change how the page answers compared with nobody listening. I keep the `QMetaObject::Connection`s in a vector so `UnadviseEvents` can disconnect exactly those and clear the vector.

Edge cases come from ownership. The lambdas capture `this`, so the site must not be copied or moved. I delete its copy operations. The view must be disconnected and deleted before the host goes away. `WebCtrlWindow`'s destructor therefore calls `DestroyBrowser` before deleting the host, and `DestroyBrowser` nulls the pointer. `Show`, `UIActivate` and `SetObjectRects` assume a live view, and the window only calls them while the view exists. Show at creation now happens in the constructor. The show message no longer activates the window, and its comment in the header loses "(and activate)".

The window changes with this. It drops its own `m_browser`. `Browser()` forwards to `m_site.Browser()`, `Navigate2` loads through that view, and the constructor just calls `CreateBrowser`. The header only forward-declares `QWidget` and `QWebEngineView` and adds `<QMetaObject>`, `<vector>` and `<cstddef>` for the members.

Tests should check several things. The browser is visible at creation, and the hide and show messages toggle it. The initial geometry equals the host's rect. `SetObjectRects({10, 20, 210, 120})` gives `QRect(10, 20, 200, 100)`, and a later host resize leaves that unchanged. After creation the browser or a focus target inside it has focus. Loading a page raises the sink's `Taken()` count above zero.